When sylvagrid reads a plain text point file without a populate step, the header bounding box describes only the first point. The output raster is then sized to that box and drops the other points. The grid should cover every point in the input, whatever the header claims.

Right now CanopyRun::process_file takes h.min_x through h.max_z straight from the reader's header and uses them for the height-cutoff warning and for sizing the grid. For a text input read without populate, that box is only the first point. For some readers it may be an estimate sampled from a few points. Either way the grid is too small and points outside it are lost. Patching each reader to populate is probably too wide a change. Instead I check reader->has_exact_bounding_box(). When it is false, I read every point once so the header ends up with the true extent, save those six values, reopen the reader through the opener, and write the saved box back, since reopening may reset the header. A failed reopen is fatal.

The test writes four text points. The first is at 100/200 and the second at 150/250. The third, at 190/290, lies outside the first point's box. It runs -max with -step 10 and expects a 10 by 10 grid at 100/200. The first and last points share a cell, so the 25 must win over the 20 and 20.00 must not appear. The values 30 and 40 must both be present.